The replay transport tests check the wrong things. Many assertions look at widget visibility, tooltips, enabled flags and internal fields such as the record step or the stored interval, rather than at what the replay actually sends. The same behaviour is also asserted again in the broader log-replay tests. Some moves have no coverage at all: Skip 10 while running, seeking to a record or before the start, and Restart. I want each transport move proven by the record the next tick sends, with the duplicates gone, so the suite tests behaviour and not presentation.

Today the transport tests load a log of bare RMC lines and mix two kinds of check. Some ask what comes out next, such as Rmc(1) after an early Back. Others read state: s.recordIndex after Back or a gauge click, s.recordStep and s.replayInterval after choosing an interval, the Skip1 tooltip switching between "Skip 1" and "Skip 10", and the visibility of StopA, LoopL, PauseL and MiniA. The state checks only show that a field was set, not that the replay acts on it. The visibility checks pin down presentation that belongs with the window, not with the transport. The LogReplay tests repeat parts of this: the pause interval of 2000, and the "x 4" record step set directly through s.recordStep.

So I am recasting the file around one rule: a move is checked by the next record sent. I am merging the Back test and the gauge test into one scenario over a 1000-record log. Back near the start gives record 1. Back after 119 more ticks gives record 70. Skip1 while running gives 81. SeekRecord(300) gives 300, and SeekRecord(-20) clamps to record 1. A gauge click at 200 of a 400-pixel width gives 510. Restart goes back to record 1 and clears s.startLat to NaN, so the distance counts from the first record again. A click at the right edge, record 1020, is past the end and stops the replay, and a later click does nothing. A single scenario is better than several small ones because each move starts from where the last one left the replay. That is how a user drives it, and it catches a move that only works from a fresh load.

Seeking should also carry the text of the latest TXT line passed. To test that, I am changing loadRecords to put a framed GPTXT line ("record i") after every RMC and to build the log with test::Log. After SeekRecord(300), the last TXT line passed is record 299's, so s.logText should be Mid of that framed sentence from position 8. The TXT lines must not change what is sent, because only Data[0], the RMC box, is checked. This needs the replay/sentence.h header for FrameSentence, text/conversions.h for Mid, and cmath for std::isnan.

The record-step check moves here and becomes behavioural. I choose "x 4" through the option while idle, start the replay, and confirm that one tick advances recordIndex by 4 while sentLines grows by only one line. The pause test gains the Timer1 interval of 2000 that the pacing test in the other file used to check. I am dropping the Abstand[0].enabled, recordStep and replayInterval assertions, and the Timer1.enabled one during the replay. The interval values of 100 and then 4000 - 100 already show the new pace taking effect.

SentencePresetsAndAutoSkipToggle tests sentence presets and a toggle, not the transport, so it does not belong in this file. I still need to check that the preset and AutoSkip behaviour is covered with the sentence-selection tests before I drop it. In the other files I am removing the duplicated pause and record-step blocks. I am also trimming a few assertions that the transport tests now cover or that belong with other behaviour.

Edge cases to keep: the clamp to record 1 both for Back near the start and for a negative seek; past-the-end on the gauge stopping the replay; a gauge click with no replay being ignored; a paused replay repeating rather than advancing, with Skip1 stepping exactly one record. The Pause test keeps its enabled-state checks on RESTART, Back and Skip2, because those decide what a user can do, not how the window looks.